When `watch` is running on an input folder and the user runs `undo` on that folder pair, the undo puts files back into the input folder, and the watch treats them as new arrivals. Once they settle, it sorts them again. That quietly cancels the undo. Files an undo brings back should stay where they are until the user changes them. After that they should be sorted as usual. The undo should also be able to report that the input folder is being watched.

Right now the watch loop sorts every batch of settled files as one sort, with no exceptions. Files that an undo from the output folder brings back show up as arrivals like any others, so they get moved again once the settle time passes. The loop has to know which files an undo returned, and that they are still in the state the undo left them. For that I plan to ask the history for the returned files of this folder pair, once per sort and lazily. I will skip a file only if its size and modification time still match. If the record's device is the input folder's volume, the inode must match too. Inodes on other volumes may not persist, so there I trust only the size and time. I am not keying on names alone, because then an edited file would stay unsorted forever. If loading the history throws, I leave the set empty, and the sort that follows reports the failure.

I also want the watch registered for as long as it runs, so that undo can report `inputWatched`. That means a registration member in `WatchLoop`, constructed before the folder watch. The undo JSON output and the history's returned-files query probably need additions as well.

The test sorts a.txt and b.jpg, undoes, and checks that two files were moved and that `inputWatched` is true. It waits twice the settle time, then adds c.txt. When c.txt is sorted, a.txt and b.jpg must still be in the input folder. Next, rewriting a.txt must lead to it being moved a second time, while b.jpg stays put.